Tests that run the tool as another, unprivileged user cannot start it when the build folder sits under root's home directory with mode 0700. The child's exec by path fails because that user cannot traverse the folder, so the test sees exit 126 instead of the tool's behaviour. The test helper that runs a program should be able to start it for such a user too, while the existing by-path callers keep working unchanged and the program keeps its usual name in its argument list.

Today run_program takes the program as a std::string by value, pushes its buffer as argv[0], and in the forked child calls execv(argv[0], argv.data()), falling to _exit(126) on failure. Exec by path needs search permission on every directory along the way. A child that has switched to another user, probably through something in ChildLimits or the test's own setup, cannot get through a 0700 home directory. A descriptor opened by the parent before the switch avoids the path walk, and fexecve on it works regardless.

I'll add a small Program type carrying the path and an optional fd, defaulting to -1. Implicit constructors from std::string and const char* keep every existing call site compiling without edits. The path still serves as argv[0], so the tool's name in its arguments stays the same. Because the parameter is now a const reference, I copy the path into a local `name` to get a mutable char* for argv. In the child I call fexecve(program.fd, argv, environ) when the fd is set, else execv as before. Both paths fall through to _exit(126). I considered copying the binary to a world-readable temp folder, but that adds cleanup and changes the path the tool sees. An open fd is simpler.

Edge cases: the fd must not be close-on-exec-closed before fexecve. If the file is a script, fexecve with O_CLOEXEC fails, but these are binaries. Who opens and closes the fd, and any switch of user, lives in the callers and still needs a look. A test should run the tool as the other user from a 0700 build folder and check it gets the tool's real exit status and output, not 126.